The upload benchmark for 100 listings with three pictures each prints its wall time beside the bound that the envelope queue's width sets. Today the time it reports takes in everything in the iteration, including resetting the shared image-upload manager and building the operation manager, not just the uploads. It also gives no direct measure of how close the run comes to the bound. The benchmark should time only the span from the request to the last finished notification and report how far that time sits from the bound, with a target of at most 1.1, so regressions in concurrency show up.

At present the benchmark runs one iteration under UseRealTime, so the figure covers the whole loop body. That includes QMImageUploadInformationManager::resetSharedInstance, creating the QMOperationManager, setting its delegate and listings, and registering the observer, on top of the uploads themselves. The wait is a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the finished counter reaches envelopes.size(). That keeps the main thread waking up and returning to check the count. The counters include calls, width and bound_s, but nobody gets the ratio without doing the arithmetic by hand.

I want the clock to start just before addAddItemOperationsForEbayItems and stop when the last envelope-finished notification arrives. So I switch to UseManualTime and feed state.SetIterationTime from a QElapsedTimer. For the wait, a local QEventLoop that the observer quits when ++finished equals kListings lets the main thread sleep in its event loop instead of polling, and it stops close to the last notification rather than on a 50 ms wakeup. I still guard exec with finished < envelopes.size(), so that if everything finishes during the add call itself, exec is never entered and cannot hang waiting for a quit that already happened. The quit compares against kListings while the guard compares against envelopes.size(). Those presumably agree, one envelope per listing, but that is worth confirming.

I compute calls and bound before the loop so the ratio counter can use them, and record seconds / bound next to bound_s. I keep the header comment honest about what the clock measures and name the 1.1 target. After the loop I reset the shared upload-information manager again before uninstalling the account data source. That way the records cache doesn't outlive the benchmark's fakes. This matters more now that record files are probably written off the caller's thread and the manager has to be through before teardown.

This is a benchmark, not a test, so nothing asserts the ratio. The useful check is that a run finishes without hanging on both paths (quick finish and normal wait) and that the ratio reads near 1 at the default width. The ratio counter exposes a deviation, but the benchmark itself does not fail on it.